The reader table has three separate, identical lambdas for PNG, BMP and JPEG. Each one constructs a TFMXBitmapEx and calls LoadFromFileEx. Because the image load is written out three times, any fix or tweak to it has to be made in three places, and the copies can drift apart. These formats should share a single loading path, with no change in behaviour.

Today kReaders defines its PNG, BMP and JPEG entries each with its own lambda, wrapped in Reads, and all three lambdas have the same body: build a TFMXBitmapEx and return LoadFromFileEx(p). The duplication is the only problem. I want one free function, taking TCS& and the path and returning FileResult, which all three entries pass to Reads. Reads already takes any callable F and captures it by value, so a plain function works as well as a lambda. Check will still see the same FileResult it sees now. I'm not folding the "background picture" entry into this. It also builds a TFMXBitmapEx, but it goes through LoadBackgroundPicture instead of LoadFromFileEx, so its behaviour is different and it keeps its own lambda. I'm also not merging the three table rows into one, because each row has its own name and extension.

Edge cases are few. The TCS argument stays unused, as it was, and the function has to be declared before kReaders. A test should load a sample PNG, BMP and JPEG through the table, check that each one succeeds as before, and check that a bad file still gets its error reported through Check.